The window-manager tests (Xvfb with openbox) are flaky on loaded machines. If openbox has died or never took the screen, the tests fail with confusing downstream symptoms instead of saying the window manager is gone. In the Alt+F4 test, the map list's helper lambda asserts inside a timer callback. If its dialog never becomes active, or Alt+F4 does not close it, the modal dialog stays open and the test hangs instead of failing. When the main window's restore check fails, the message gives only the round number. We want clear failures that never hang, with enough state printed to diagnose them.

Today each WindowManager test's SetUp only checks `WindowManagerDisplay::available()` and skips when the tools are missing. It never checks that openbox is still alive and managing the screen. A crash of openbox partway through the program would make every later test fail for reasons that look like bugs in the program. The display environment is being reworked to expose `windowManagerRunning()`, which reports how openbox ended and restarts it. So SetUp should assert on it right after the skip check, and the other fixture that uses the display should do the same.

The Alt+F4 test drives the modal dialogs from a zero-delay `QTimer::singleShot`, because `click` on the opening label blocks in the dialog's own event loop. The Options round already guards the case where the dialog never becomes active: it adds a failure and dispatches a hide so the modal loop ends. The map list round does not. It uses `ASSERT_TRUE` inside the lambda, which only returns from the lambda, so the dialog stays up and the test waits for ever. Neither round handles the second failure mode, where the dialog is active and Alt+F4 is sent but openbox does not close it. That also hangs.

I'll pull the pattern into one fixture helper, `closeWithAltF4WhenActive(dialog, closed, before)`. It waits up to 15000 ms for the dialog's window to be active, runs an optional `before` step, presses Alt+F4 and sets `closed`. It then waits up to 15000 ms for the dialog to be hidden, and if that times out it adds a failure and hides the dialog through `qt->dispatch`. The `before` hook covers the Options round's first pass, which ticks `chkCameraBlue` before closing. The callback needs `std::function`. I'll capture `dialog` and `closed` by reference; they outlive the timer because the caller blocks in `click` until the dialog ends. I'll move `before` into the lambda. The failure messages name the dialog through `dialog.name()`. The caller's wait still checks both `closed` and `!visible()`, so a hide forced by the helper leaves `closed` false in the inactive case and fails the outer assertion too. In the close-timeout case the helper's own failure marks the test failed.

I'll use the 15000 ms wait explicitly, matching the other waits in this file that cover a loaded machine. The old call used the default timeout, which is probably too short there.

The restore test checks that the form's `windowState()` returns to Normal. The round number alone doesn't say whether Qt thinks the widget is still minimised, whether the QWindow's states disagree, or whether the window is exposed or active. I'll add the widget's `windowState()`, the window handle's `windowStates()`, `isExposed()` and `isActiveWindow()` to the message. That explains the failure without changing behaviour. This needs `<QWindow>`. The likely cause, a late read of the restore, is being addressed separately in FormWindow's activation handling.

The test should show that neither dialog can leave the program stuck in a modal loop. In each of the two rounds per dialog, Options and the map list must close with Alt+F4 and keep their state: the list count is unchanged, and the option ticked in round one persists. A window manager that is missing or dead must show up as an explicit SetUp failure.